Several test files each carry their own copy of the same strict-XML well-formedness check, and several sources each carry their own QString-to-filesystem-path conversion. I want each of these helpers defined once and shared, so the copies cannot drift apart and new tests can simply reuse them.

In this bookinfo/copyright test, a local wellFormed function runs a QXmlStreamReader over the bytes to the end and reports whether it hit an error. The sounds/languages test holds an identical copy, which its comment there calls strict XML 1.0, what a browser's parser accepts. I'll replace both with a shared IsWellFormedXml declared in XmlCheck.h. I could have left the copy here and only tidied the other file, but two copies of a check that defines "strict" is exactly what drifts.

Nothing about behaviour should change. written() still expects well-formed bytes and then parses them with tinyxml2. The shared helper has to keep the same semantics: read through to the end, fail on any reader error. The QXmlStreamReader include here is probably no longer needed, but it does no harm. Both suites should pass unchanged, and that is the evidence the refactor is right.